Drawing the banner picture takes noticeably long, and it is drawn while the program starts, so it delays the window appearing. The big block lettering with its outline and shadow, the framed gradient band behind it, and the small line of spaced capitals underneath all cost more than they should for a small picture. I want the banner to be produced quickly, at any device pixel ratio, while looking the same as now: white letters with a dark outline and a soft shadow, the same band and frame, and the small caption in the same place and colour.

Right now drawBlockLetters works straight on the text path. It turns on antialiasing, fills a copy of the path shifted by the shadow offset with translucent black, and then draws the path again with a round-capped, round-joined dark pen of width outline and a white brush. So each call fills the letters twice and strokes them once. bannerPicture draws the band first, as a rounded rectangle with a gradient brush and a thin white pen covering the whole picture. Then come the two notes, then the big word, then the caption, which uses a second font: Liberation Sans at 11 pixels, bold, with 2.5 pixels of absolute letter spacing, drawn with drawText centred in a strip at y 54.

I think the cost is in the text path. A path of letters has many curves, so filling it is slow. Stroking it is slower still, because the stroker has to build an outline of every curve with round joins before anything is filled. The band has a separate problem. The raster painter probably splits a large fill with many edges across helper threads, and for a picture this size, starting those threads likely costs more than the fill itself. The caption's separate font is also one more font to load, on top of the 100-pixel one that wordsPath already uses.

For the letters, I will rasterise the path once into an antialiased white-on-transparent image at device resolution, placed at the path's aligned bounding rect. Tinting that mask with SourceIn gives the shadow and the outline colours. The shadow is the tinted mask drawn at the shadow offset. The outline becomes eight dark copies at the four straight and four diagonal offsets, with the white mask drawn on top. That dilates the shape instead of stroking it, and it roughly matches a round join of half the pen width. I could cache a QPainterPathStroker result instead, but the stroke would still have to be computed and filled once, which is the slow part. I will snap the offsets to whole device pixels so the copies are not resampled and blurred, with a floor of one device pixel. The diagonal offset is scaled by one over root two. I take the device pixel ratio from the painter's device, with a minimum of 1, and set it on the mask so drawImage places it at logical size.

For the band, I will draw the same rounded rectangle repeatedly through clip strips 16 device pixels tall, then switch clipping off before the notes. Each strip is small enough that the painter should not bring in threads. The frame pen is clipped with it, so the result should be the same.

For the caption, wordsPath gets an optional spacing, given as a share of the font size, and the caption is built from the same 100-pixel font. Its spacing is 2.5/11, and it is fitted into a box 8 high at y 58, which matches the capitals of an 11-pixel font. Spacing is added after every letter, but probably only the glyph outlines count toward the bounding rect, so the caption should still be centred. I need to include QImage and cmath, and check that std::max and M_SQRT1_2 are available on every platform we build for.

A test should render bannerPicture at ratios 1 and 2 and check that the pixmap size and ratio are right. It should also sample a few pixels: white inside a letter, dark just outside its edge, and shaded below and to the right. The caption should have pixels in its colour between y 58 and 66, and the band's frame should be unbroken where the strips meet.